The tests for the bulk file dispatcher's processFile include a case that resumes a file after a recorded line count. As part of trimming the test suite to what it needs, that case should go while the remaining processFile tests stay as they are.

The case I am dropping, ResumesAfterTheRecordedLineCount, writes a five-line work file of TO/MSG pairs and sets the status line count to 3. It then expects processFile to return Outcome::DONE and to write message files only for lines 4 and 5. It also expects list_5_R to exist and the status file to be left empty. Removing it is a pruning decision rather than a behaviour change, so nothing in the dispatcher changes. The tests that follow, starting with ReadsEveryLineWholeAndSkipsOverlongOnes, stay untouched.

Before I delete it, I want to check whether another test still exercises resuming from a saved line count, and the _R list file and emptied status file that come with it. If nothing does, I lose that check knowingly. The Outcome alias stays because the later tests probably still use it. The fixture's messageFiles helper and the tmp and status members also stay, since the remaining cases likely rely on them. I should rerun the file's tests to confirm that nothing else depended on the removed case.